When I list the calendars on the CalDAV server in the settings window, calendars that my account may only read do not appear at all. That hides them, so I cannot tell whether discovery missed them. I want them shown in the list, greyed out with a tooltip (German or English) saying they are read only. They must still be impossible to select by click, "Alle" or double click.

Today cmdListAdressen_CalDav creates a Client and calls discoverCalendars, which returns a CalendarList. Every entry becomes a row in lstAddressBookEntries_. The CLI test expects carol's calendar to be left out of that list, so discovery already drops read-only calendars before the window sees them. I plan to call discoverAll instead. It returns a Discovered with writable and readOnly lists. The CLI test now also expects "/carol/cal/: read only" on stderr, so the CLI half probably reports that elsewhere. I'll wrap client creation and discovery in an immediately invoked lambda so the Result can be const, replacing the odd fail(QString()) placeholder that existed only to be reassigned.

Writable calendars fill the list through setAddressRows as before. Each read-only calendar is then appended with appendAddressRow. I take the last top-level item and set its flags to Qt::NoItemFlags, which disables and greys it and makes it unselectable. I also set a tooltip on every column, German or English by currentLanguage_. I need to check that "Alle" and double click respect item flags rather than walking all rows blindly. The window test should pin down exactly that: carol's row is disabled, has a non-empty tooltip, is not selected after a click, and is missing from lvAdressen after "Alle", while at least one writable calendar does land there.